In the draw grid, the empty area below the last row and to the right of the last column is filled with the same grey as the grid lines. Sparse lists therefore look like a big grey block. Only the cells and the lines between them should look like a grid, with the rest of the control showing plain white. This also matters for the screenshots of the main window, which now include example rows.

Right now paintEvent fills the whole rect() with grey (0xc0, 0xc0, 0xc0) and then paints the cells over it. That gray background is what shows between cells as grid lines. But everywhere no cell is drawn, meaning below the final row and beyond the last column, the whole area stays grey. I want white there and grey only under the cell block.

My plan is to fill the whole rect with white first. Then I fill grey only over the cell area. Its width is the sum of ColWidth(col) + GridLineWidth over every column. Its height is shownRows * RowPitch, with shownRows = min(Rows - 1, Top + VisibleRowCount()) - Top + 2. The +2 probably covers the fixed header row plus the inclusive count. I also need to check that this lines up with how paintRow places rows.

When the grid is scrolled so the rows fill the view, the grey rectangle should still reach the bottom edge. The screenshot helper now fills in an example list, so those pictures should show whether the boundary is correct. A test should check that pixels below the last row are white while the lines between cells stay grey.